The "kept scan memory, real data" row in the benchmark report is unreliable. It currently measures the growth in resident memory across a measurement run. Memory that earlier rows release back to the system during that window makes the figure come out wrong, so the row can report nonsense or fail even when the scans are stored compactly. We want a per-point figure that reflects only what the kept scans take. Separately, the two camera producer threads should carry readable names so they are easy to tell apart in profilers and debuggers.

Right now keptScanMemory reads residentKiB before and after the second runMeasurement and divides the difference, in KiB times 1024, by scans times Pixels. Resident memory is a process-wide figure. While that run is going, pages freed by earlier rows can be returned to the kernel, and pages can also be faulted in later. So the delta mixes the kept scans with unrelated allocator and OS bookkeeping. The warm-up run with 16 scans already absorbs the run's own buffers. What is left is noise from whatever came before, which the warm-up cannot fix.

My plan is to measure what malloc has actually handed out. mallinfo2 gives uordblks, the in-use bytes from the main arenas, and hblkhd, the bytes in mmapped chunks. Large scan buffers probably go through mmap, so I need both to capture them. I'll add a small allocatedBytes helper that returns their sum as a double and include malloc.h. The per-point figure then becomes a plain byte difference, with no factor of 1024. The pass condition stays at 8.2 B/px with the size check on scan 0. A short comment should explain why resident memory is not used. I considered trimming memory or adding a settle delay before the first reading, but both only reduce the noise and leave the measurement inexact.

This depends on glibc, since mallinfo2 is glibc-specific. The count also comes from the arenas that mallinfo2 reports, so I should check how it handles allocations made on other threads during the run. For the producers, pthread_setname_np is called at the start of each produce lambda, with "bench-camera-1" or "bench-camera-2". Both names fit the 15-character limit. The Google Benchmark producer gets the same names, which keeps the two benchmarks consistent.